When a firmware update fails in the firmware window, whether the hex file doesn't convert, the block upload faults, or the boot upload returns an error, the Open and Write buttons stay disabled. The user has to close and reopen the window to try again. After a failed attempt, Open should be usable again, and Write too if a valid file is still loaded.

Today every end of a run leaves Button1 (Open) and Button2 (Write) disabled, so only Cancel/OK remains. That is right after a success but wrong after a failure. I need one place that re-enables them, and I'll call it from each failure exit. These are the early return in Button2Click when HexFileToFirmwareBlocks fails, FailBlockUpload after EndBlockUpload, and the end of UpdateFirmware when code is nonzero. Open can always come back. Write should only come back under three conditions: text is loaded (HexTextLength > 0), HexFileProblem() reports nothing, and the main form has a FirmwareVersionText. Otherwise the retry would just hit the same refusal.

I'm not enabling the buttons inside EndBlockUpload, because successful runs go through it too and must stay locked. The tests need to change accordingly. The idle-after-run check takes a failed flag and expects both buttons to match it, and the fault tables for block and boot uploads pass true. Success paths keep expecting both disabled.